The locale reader's switch in `YLocale::OnCloseTag` does not follow the project's formatting style. Its case labels sit at the same level as `switch`, and each short case is spread over several lines. It should match the style being applied across the code base, with no change in behaviour.

Today `OnCloseTag` sets `open_` to -1 when a `str` or `map` tag closes. It then stores the collected text in one of two places. For a `str` tag it goes into `strings_`, keyed by the tag's first attribute value. For a `map` tag it goes into `translations_`, keyed by that value passed through `ToLower`. The logic is correct; only the layout is wrong. The case labels are flush with `switch`, and every case takes two or three lines. The other files changing alongside follow the same new style. Case labels are indented inside the switch, short cases sit on one line, trailing comments have one space before `//`, and tiny functions sit on one line.

I would rather run the formatter with the updated settings than hand-edit this one spot, so every file ends up consistent. The result has each case and its `break` on a single line, indented one level. The `translations_` line is the longest, so I need to check that it stays within the column limit. No test needs to change. The existing locale tests should still pass as they are: case-insensitive keys, case-sensitive named texts, and broken files that keep what was read. Running the formatter a second time should change nothing.